The made-up ride log used by the benchmarks and the manual's pictures is written by its own hand-rolled code: its own copy of the column header, its own ISO time formatting, a long printf row and event rows padded with a fixed count of commas. Nothing keeps it in step with the file the window actually writes, so a column change can leave the benchmark reading a file no rider would ever produce. The generated ride should come out of the same writer the window uses, so its header, rows and event texts always match a real log.

Today `writeRide` keeps a private `kHeader` string, formats times with `gmtime_r` and `strftime` in `timeText`, and builds each monitor row with one `snprintf` holding some thirty hand-ordered fields. Event rows are the time followed by `std::string(33, ',')` and free text such as "tuning write: TP14 row … column … from 120 to 121" or "read: ok". Every one of these details repeats, by hand, a decision the window's log writer already makes. The same header also sits in a reader test and the column list is spelled out again in the reader, so there are several copies that can drift apart with nobody noticing.

The root cause is that the file layout is not owned in one place. Since the log writer now lives in `log::LogFormat` and produces the header, monitor rows from a `link::MonitorDisplay`, and event rows from typed events, the generator should just use it. I construct `LogFormat(true)`, the same form the reader tests use for their header, and it probably selects the full column set, the programming count included. Instead of formatting strings, I fill a `MonitorSample` each step with the values the old code computed: rpm, throttle, lambda, intake, coolant and air cycling on the row number, ambient and supply with noise, advance, both injection times, duty, servo desired with measured five below it, the air, pressure and supply corrections, programming count 17, throttle versus intake load, and the cell indices for TP14, TP23 and IAP. Events go through `log::tuningEvent(layout::kJetTp + cell, 120, 121)` and `log::transactionEvent(Read, Ok)`, so their wording is whatever the window writes.

I could have kept the printf and only swapped the header for the writer's, but that still leaves the row layout, the comma count in event rows and the time text duplicated. Moving only the header would catch a renamed column, yet a new column would silently shift every field after it. Going through the writer makes the benchmark measure exactly the file the reader meets in the field.

A few points need care. The "error" reply now comes from a validity flag in the sample rather than a literal string, so I set `intakeValid` false every 997th row and mark throttle, crank and cam as valid and running. The coolant and start corrections were written as zero before; I leave them at the sample's defaults, which I expect are zero. The time is now a `system_clock` point built from the same start second, 2026-12-31 21:00 UTC, plus the row's milliseconds, so the ride still crosses midnight. In the old code the ambient and supply noise draws sat inside one function call's arguments, whose evaluation order C++ leaves unspecified. Separate statements make the sequence of random numbers fixed. I still need to check that `tuningEvent` on `kJetTp + cell` names TP14 with row `cell / 10` and column `cell % 10` as before, and that it returns a value for every such cell, because I dereference the optional.

The includes follow the work: the log format and image layout headers come in, `<chrono>` replaces `<ctime>`, and `<cmath>` is no longer needed. The CLI monitor printer's own `isoTime` and CSV rows move onto the same writer separately, and the reader's hard-coded column table gives way to reading names from the writer's header. The reader test that rebuilt a full-format row by hand loses its literal header too.

A test should write a short ride with `writeRide`, check that the first line equals `LogFormat(true).header()`, and read the file back with the ride log reader. The returned count should match the monitor rows read, with no skipped rows, and the tuning and Read events should appear at their times and attached to the right map.